Every blit entry point on Layer and Player (BitBlt, BitBltPS, StretchBlt) builds an image draw command and then sets blend, alpha clamping, shader and order on it by hand, one field at a time. That pattern is repeated six times, and one missed assignment or a forgotten alpha clamp would quietly queue a command with a default or unclamped field. The wanted outcome is a blit command that is always complete when it is made, with the same queued results and clamping as today.

Today ImageBlitCommand fills in only the type, position, rectangles, texture and source. Its header comment says outright that the caller sets blend, alpha, shader and order. Each of the six call sites does that with four assignments, and each must remember to wrap alpha in ClampAlpha. The values differ by site. Layer::BitBlt passes its arguments through. BitBltPS forces blend 1 and uses the shader argument. StretchBlt uses queued or current state. Player's StretchBlt reads currentPixelShader under swapLock. The structure allows a half-built command, and that is the weakness.

I'll make the style a required argument: a small aggregate of blend, alpha, shader-or-color and bltOrder, passed by const reference. ImageBlitCommand will do the assignments and the ClampAlpha call itself. Callers then cannot skip a field, and clamping happens in one place. I prefer this to adding four more positional parameters, because the call already has eight ints and four more bare numbers would be easy to swap. Brace initialisation still has positional fields, so I'll keep the field order and the comment on the struct clear.

Player::StretchBlt needs care. The shader has to be read under swapLock before the command is built, so I'll copy it into a local inside the locked block and construct afterwards. Push stays under queueLock as it is now. Behaviour should be unchanged, so tests should check that each entry point queues the same blend, shader and bltOrder as before. They should also check that alpha above 1, below 0 and NaN come out clamped to 1, 0 and 0.